The debug overlay hook on our wrapped components is an empty stub, so switching the process-wide debug overlay on shows nothing. In the Windows build, plain components, labels, drawables and document windows should draw a debug overlay over themselves and their children while the switch is on. The overlay should name the component's real class, readable and without a leading "class ". Other platforms and other wrapped kinds should stay exactly as they are.

Right now the template that wraps HookedComponentT<T> overrides paintDebugInfo with an empty body, and nothing in this class calls it while painting. So the process-wide overlay switch has no visible effect here. I hook into paintOverChildren rather than paint because the overlay must sit on top of the children, not under them. I call HookedComponentT<T>::paintOverChildren first so any base drawing still happens, then paintDebugInfo. The drawing itself goes through DebugOverlay::draw, which is included from the Windows platform folder. I still need to check that it takes the component, the graphics context and a class-name string. I also need to confirm that Platform::currentVariant is usable in a constant expression.

I gate the overlay in two steps. A compile-time constant requires the Windows variant and T being juce::Component, juce::Label, juce::Drawable or juce::DocumentWindow. I test it with if constexpr, so other builds and other wrapped kinds do no runtime work at all. The runtime switch s_showDebugOverlay is then checked on each paint. Because of that, turning the switch on or off probably needs a repaint before anything changes on screen. For the class name I use typeid(*this) through TypeName::of. That gives the dynamic type, so a subclass shows its own name and not the wrapper's.

A test should pin down four things. The overlay appears only on Windows for those four bases while the switch is on. Nothing is drawn when the switch is off. The reported name is the most-derived class without a "class " prefix. Painting over children from the base class still takes place.